A learner who moves to a new seat, or starts again on an empty data folder, sees only the drills practised there. Drills already sent to the class server never come back into the local history. The tutor should be able to fetch the learner's own drills from the server into the history and report how many were new, so their progress follows them.

Today ClassUplink builds a ClassWorker from a borrowed ClassOutbox pointer and moves it to its own thread. The uplink can only nudge it to send, through DrillRecorded, which invokes Wake. The worker already has the retry pauses and status reporting, so fetching belongs there too. I want FetchOwn to set a flag and wake the worker. After a fully sent batch loop, the worker pulls the learner's drills through the sender and merges them into the outbox. A failure goes through the same Failed path as sending, so it is retried. On the uplink side I add FetchOwnDrills, a queued invoke of the worker's slot, and forward OwnDrillsMerged. I also add a second constructor that hands the worker ownership of the outbox through a unique_ptr, so the outbox is deleted with the worker on its thread. The shared setup moves into a private Start so both constructors run it.

Edge cases: the flag must clear only after a successful merge, and a negative merge count counts as a failure. The fetch should be skipped when the thread is asked to stop. A test should show drills from one seat reaching a fresh seat's history after a fetch, including after an outage.